Proportional texts printed again in the same place are redrawn whole, even when nothing or almost nothing has changed. A value table rewritten after every trial keeps its labels and changes only a digit or two in its values, yet every reprint paints the full background and every glyph. A label printed again over an untouched copy of itself still costs a full draw. We want such reprints to cost only the pixels that really change, or nothing at all. The resulting image must stay identical to drawing every print whole, including when other drawing has meanwhile painted over part of a text.

Today the text layer keeps only waiting jobs. `add` computes the ink effect of a print and can skip it in one case: a job with the same place and the same text is still waiting and nothing waiting after it meets it. Once a job is drawn, `draw` paints its whole background and all its glyphs, and the job goes back to `spare_jobs_`. Nothing is kept about what already stands on the image. A reprint of a drawn label therefore draws everything again, and a value that changes one digit repaints the whole line.

My plan is to keep drawn jobs in a `shown_` list and give each one a `damage` rectangle: the part of its effect that other drawing may have changed since. The surface already reports every primitive through `touched`, so it can call `overdrawn(area)` there. Most drawing, such as the monospace lines of a simulation, never goes near a drawn text. For that case a bounds check against `shown_bounds_` gives a quick no. After that comes a tile mask, `shown_tiles_`, and only then a walk over the list. When a new job draws in the place of a remembered one, `draw_and_remember` works out a `difference`: the ink boxes of glyphs that differ, plus any longer background. It adds the damage to that and draws only inside the result through a clipped `draw`. For that reason `copy_glyph` has to take a clip rect instead of the image bounds. It also needs an early return when the clip and the glyph do not meet. `Rect` needs `united` for the bounds. In `add`, a standing text with the same place and text lends its effect, which saves the ink measurement. If such a text is undamaged and nothing waiting meets it, `add` returns an empty rect.

I don't want to diff pixels or keep a copy of the image. Remembering texts and their damage costs little memory, while a pixel comparison costs as much as the draw itself. "Same place" has to be strict: x, y, height, baseline, ink, paper and font key. Anything less and the old glyphs would not sit where I assume. I move that check onto `Job` as `same_place`, so `add` and the remembering code share one definition. Text equality compares width and then the raw bytes with `memcmp`, since comparing char32_t strings goes one character at a time.

Some edge cases need care. Damage only ever grows until the next redraw of that place, so a text that is partly painted over and then reprinted restores its pixels. `shown_tiles_` may keep bits for texts that are forgotten later. That is allowed, because it only gates the checks. `shown_bounds_` may also be larger than needed, but it must always hold every remembered effect. The list is capped at `max_shown` (64), about two screens of lines, and beyond that the oldest entry is dropped. `forget_all` and clears have to empty the list too.

For tests, `set_drawn_at_once` on the surface turns remembering off through `set_remembering`, so the eager surface stays the plain reference. The randomized comparison needs a new operation that rewrites a value table in place. Labels should stay the same while values change a digit, grow and shrink. These rewrites should be mixed with drawings over the texts, and the test checks that the lazy image equals the eager one.